The game status in the table is a bare integer from 0 to 4, so code and tests spell it as magic numbers such as 1 or 3. The status should become a named, typed value that says what each state means. The random play driver should keep behaving exactly as before: the same action choices, the same range check, the same failure messages.

Right now the random driver reads Module1::table().GameStatus as a plain int in several places. State::capture stores it in s.status. play passes it to pickAction. callback fails with "status N during a step" when it falls outside 0..4. checkHandRules returns early unless it is 1 or 2. Once GameStatus becomes a typed status code, these reads probably stop converting to int on their own. The instruction line's InstructionState::status is moving to the same type, and its tests already use names like Wagered and DoublePick.

I could rewrite the driver to compare against the named codes throughout. But its State snapshot, pickAction, accounting and messages all work with numbers, and the out-of-range check only makes sense on a raw number. So I convert once at each read with Module1::statusNumber and leave the numeric logic alone. One thing still needs a look: statusNumber must pass an invalid value through unchanged rather than clamp it, or the range check in callback goes blind. Tests should show that action selection per status, the failure text, and the early return in checkHandRules outside statuses 1 and 2 are all unchanged.